The host senders state one rule in two ways. Whether an address that timed out is still being skipped is written once as a signed difference with a sign check, in Send's lookup, and once as an unsigned difference, in the clean-up of stale entries. Readers have to convince themselves that the two agree, including when the millisecond tick wraps.

The count of running name look-ups also sits in its own small structure with its own mutex, only to guard one number. I want one clear definition of the skip window and a simpler look-up counter, with behaviour unchanged.

Today, before sending, Send looks the address up in timed_out_. It casts the tick difference to std::int32_t and treats the address as skipped when that value is non-negative and below kSkipMs. After a new time-out, the erase_if pass keeps an entry only while the std::uint32_t difference is below kSkipMs. Any int32 difference that is negative is, as uint32, at least 2^31, so it is probably never below kSkipMs either way. The two forms should therefore agree. Still, one is written as "still skipped" and the other as "expired", in different arithmetic. I'll put the rule in one helper in the anonymous namespace, using unsigned subtraction so a wrapped tick falls out naturally, and call it from both places. The clean-up then keeps exactly what Send would still skip.

The look-up slots are a shared_ptr to a struct holding a mutex and a size_t. They are shared because the look-up thread may outlive the senders. In ToAddress the slot is taken while mutex_ is already held, with the slot mutex nested inside it. The thread takes only the slot mutex to decrement. Since every increment happens under mutex_, the check against kMaxLookUps followed by the increment cannot race with another taker. A concurrent decrement only lowers the count, so at worst a caller sees one slot fewer than is free. That makes a shared std::atomic<std::size_t> enough. It is still held by shared_ptr so the thread keeps it alive, and the nested lock goes away. I'll leave a comment saying slots are taken only under mutex_, since the load-then-fetch_add pair depends on that.

Elsewhere, the LookUpSlots declaration and the hand-written constructor go away. The header needs <atomic>, a default constructor, and the member initialised in place with make_shared at zero. The thread must still free its slot before it marks the look-up done, so that the sender's next look-up finds the slot free.

Tests should pin down the skip window at its edge: an address is skipped just before kSkipMs has passed and sent again at kSkipMs, including when the tick wraps. They should also check that the stale-entry clean-up keeps the same entries. For look-ups, kMaxLookUps concurrent look-ups should make the next one return kTooManyLookUps. A look-up that finishes should free its slot before its sender is told. A thread that outlives Stop and the senders should still release its slot cleanly.